Every clock picture currently pays for an 8-bit copy of its ink, including clocks whose picture changes every frame and is never shown twice. That wastes memory and conversion time for the commonest kind of clock. The copy should be kept only for a picture that is actually shown again. A picture shown once should be converted while it is composited. Whenever the copy exists, it must hold exactly what an 8-bit output would show, including on anti-aliased, partly transparent edges.

A drawn clock picture keeps its ink as BGRA rows, reached through `inkPixels()` and `inkRowBytes`, inside the `ink` rectangle. For 8-bit output an RGBA copy is useful because a repeated frame can be copied straight out. Building that copy for every picture is wasteful, though. A seconds clock produces a new picture each frame, so its copy is never reused. I want `inkCopy8()` to return null the first time it is asked and build the copy only on the second request, meaning the picture is being shown again. After that it returns the same pointer. While no copy exists, the 8-bit composite has to convert the ink as it goes. I still need to check that this path and the stored copy agree, and that building the copy on first reuse is safe when render threads share a picture.

The test should pin down both halves of this. For the lifecycle, it should check that the first request gives null, the second gives a copy, and the third gives that same copy. For the content, it should walk every ink pixel. Alpha must match exactly. Each colour channel must be the BGRA value reordered to RGB and premultiplied by alpha, within one step of rounding. The check compares the channel times 255 against the channel times alpha, allowing a difference of up to 255.

Using the default analogue dial matters. Its anti-aliased edges produce partly transparent pixels, and without them the premultiplication would go untested. So the test also requires that some such pixels exist and that the ink rectangle is not empty. Otherwise a blank picture or a fully opaque one could pass without checking anything.